The result list model mixes Qt view plumbing with the pure bookkeeping beneath it: the row record, the path lookup index and the per-column sort logic all sit in the model's own files. That makes the index and the sort hard to test or reuse without pulling in the whole table model. The row data, the index and the ordering should live in the engine layer, where they can be tested alone. The model should become a thin adapter that behaves the same for its callers. Tests should also check that the model follows Qt's item-model rules.

Today the model header declares ResultRow, with its status, name, size, time and folder texts, icon, id and checked flag, plus KeyIndex. KeyIndex is an open-addressing table of slots packing a hash tag in the upper 32 bits and the row id in the lower. It hashes folder, separator and name as one text with FNV-1a, case-folded only on Windows, and compares from the end because names differ more often than folders. The model source carries all of that, and a static cellText picks a row's text by column for sorting. None of it needs QAbstractTableModel, yet it can only be reached through the model.

I will move ResultRow and KeyIndex into a header of their own under the list engine directory, and move the ordering into a sibling. The column numbering then belongs to the row, since the engine sort must name columns without knowing the model. ResultModel::Column stays, but each value is set from ResultRow's, so existing callers that use ResultModel::NameColumn and the rest keep compiling and the numbers stay the same. cellText leaves the model. In its place a private helper takes a permutation and reorders m_rows. It must rebuild m_pos, the id-to-row map, and probably has to keep persistent indexes right across the layout change. Ids stay stable across sorts, so the index needs no rehash after a reorder. The includes shift with this: the model source no longer needs the file-text helpers or numeric, and its header needs the engine header.

For tests, I will attach QAbstractItemModelTester in Fatal mode to the model in the list fixture and to the form's model in the app fixture. Any breach of the model contract during adds, removals or sorts then fails the test outright. Engine-level tests should cover several cases: a folder with and without a trailing separator finding the same row, lookup by whole path against folder plus name, remove followed by find, growth through reserve, and case-insensitive matching only on Windows.